Exporting reports to PDF builds the whole document in memory and only then writes it to disk. A long report with many pages can hold a lot of memory for nothing. I want the PDF written to disk as its pages are produced, without losing what we have today: if the report fails halfway, or the disk refuses a write (the last one included), the previous PDF of that name stays exactly as it was, nothing is left beside it, and the person gets a clear error naming the file.

Today saveFile takes the finished bytes. It checks that the target is not a folder, creates a hidden temporary file beside it with createBeside, copies the old permissions with fchmod, writes everything, syncs, closes and renames over the target. On any failure it unlinks the temporary file. printToPdf fits this by rendering into a QBuffer first, so the whole PDF lives in memory before a single byte reaches the disk. The fix is to let QPdfWriter write straight into that temporary file. So I am turning the same sequence into a QIODevice: the constructor does the stat, the create and the fchmod, and commit() does the sync, close and rename.

A plain QFile with its own buffer is what the header comment warns against. Its last write is flushed on close, and nobody looks at the result. So I open the device Unbuffered and keep my own buffer of up to 64 KiB, because a PDF writer makes many small writes. Every flush goes through writeAll, and the first error stays in error_, so later writes fail and commit() can still raise. A write of 64 KiB or more skips the gathering and is written directly. QPdfWriter probably seeks and asks for size, so seek() must flush before lseek, and size() takes the larger of the size on disk and pos(). If commit() is never reached, the destructor closes the file and unlinks the temporary one. A failing fchmod in the constructor must also close and unlink before it raises, because no destructor runs then. saveFile becomes a thin wrapper with the same behaviour.

The test has to pin down the abandoned writer. A write larger than the buffer, say 200 KiB, forces real bytes onto the disk. Then letting the object go without commit() must leave the old content readable and no hidden file beside it.